On FUSE sticks, every copied file is flushed on its own, even on drives like exfat-fuse where flushing a folder already writes out the whole volume. These extra per-file flushes are wasted round trips to the drive process. Per-file flushes should happen only on drives where a folder flush does not cover the files.

Right now TChangedSide sets perFile_ when the root needs flushing per file, and that one flag decides three things. It decides whether changed folders are recorded in Changed. It decides whether Flush calls syncFileSystem or walks entries. It probably also decides whether written files are kept. On exfat-fuse, flushing a folder already writes out the whole volume, so the per-file flushes under temporary names add nothing. I'm splitting the flag. fuse_ keeps the old meaning and still drives folder tracking and the choice against syncFileSystem. perFile_ becomes fuse_ and not platform::folderFlushCoversFiles(root_). An empty root still gives false for both.

The header comment and the new member need updating too. Whatever uses perFile_ for files_ probably still needs a look, so that it tracks the narrower meaning. The stick test should pin down exact counts. tempFlushes should be 4 on Fat32 and 0 on exFAT, and otherFlushes should be exactly 3, covering root, sub and sub/deeper. watchedOpens stays 0.